The tape and SD-ROM emulation report their activity to the status bar as bare icon index numbers (10, 11, 17, 0) that mean nothing inside the machine code. Report a named activity instead, so the machine layer stops encoding UI details and the status bar shows the same icons.

Today IfTape::StatusIconIndex returns kIconPlaying, kIconRecording or kIconNone, and IfSdRom::StatusIconIndex returns 0 or kBusyIcon. MainFileCommands::SerialIconIndex takes std::max of the two. TFormMain::UpdateSerialIcon maps the result back to icon names. The numbers are tied to an icon list the machine code should not know about. The precedence also depends on them by accident: SD-ROM busy wins because 17 is the largest.

I'll add a small SerialActivity enum in its own machine header, with None, TapePlaying, TapeRecording and SdRomBusy. Both devices return it from Activity(), and the UI compares against its values. I keep std::max rather than writing explicit priority logic. That only works if the enumerators are declared in rising priority, with None lowest and SdRomBusy highest, so that order has to be kept on purpose. The form's serialIcon_ member probably needs the new type and a sensible starting value, which I still have to check. The tests should check Activity() against TapePlaying, TapeRecording and None across playback, recording and stop. For the SD-ROM they should check None while it waits for a frame and SdRomBusy otherwise.